Screen reader users still meet gaps in the character window. A tick box's Toggle or Press action, as used by voice control or switch access, can tick the box directly and skip the sheet's rules, so the window may show a tick the sheet does not hold. Text that appears in the Information panel, such as a caption's help, is not spoken when it changes. Both should work: actions follow the same rules as a mouse click, and new panel text is read out at once. The growing screen-reader checks belong in a test suite of their own.

The desktop test suite covers several topics: keyboard actions, tooltips that explain why a box is closed, drawing at the screen's scale factor, and a "Screen readers" section. That section has everyInteractiveControlHasAName, which walks the accessible tree with CollectInterfaces and counts roles (15 push buttons, 47 check boxes, one combo box, at least two editable texts). It also has a data-driven controlsAreNamedByWhatTheyAre, theRaceBoxSaysItIsTheRace, valueNamesFollowTheSheet and thePanelReadsOutItsText. Those checks rely on an AccessibleName helper, on QAccessible, and on std::map, and nothing else in the file uses them.

I am about to add real accessibility behaviour. Tick boxes get their own accessible interface so that Toggle and Press call the box's click(). The engine then decides, and a disabled box ignores the action as it ignores the mouse. A hidden announcement widget reports itself as shown with new words as its name, because Qt's name-change events carry no text for a reader to speak. The keyboard help's ShowCaptionText also calls SpeakInformation after it shows the sheet. All of this needs tests, and they would crowd a file whose header comment already promises three other concerns. So the screen-reader checks move to a suite of their own, and the header here says so, pointing to accessibility_tests.cpp.

I could add the new tests beside the existing section instead. But the new tests need their own fixtures: a listener for accessibility events, ways to fire actions through an interface, and signals to wait on. Keeping them with the name tests in one place makes the boundary clear. This file then sticks to the keyboard, tooltips and scale.

The removal here has to be clean. CollectInterfaces goes from the anonymous namespace, AccessibleName goes from the class, and the whole Screen readers block goes too. The QAccessible include and <map> can go because nothing else in the file needs them. <set> and <vector> stay, since CaptionsWithText and other code still use them. Helpers like Find, Press, PickRace, ClickCaption and CaptionTip remain, because the keyboard and tooltip tests still call them. The new suite will probably need its own copies or a shared helper, and I need to check how the existing helpers are defined before I decide. The build must register the new test target, and I still need to look at that.

The new suite should carry the moved expectations over. That means every push button, check box, combo box and editable field has a non-empty name, and the role counts stay as they are. Names like "Strength, plus", "Small Guns, tag" and "Hit Points: 30" stay, and value names still follow the sheet after a press or a race change. The race box keeps its "Race" label relation, and the panel keeps "Information" as its name and the help text as its description.

Beyond that, the new suite should pin down several things. Invoking Toggle on a tick box through its interface changes the sheet exactly as a click would, and does nothing on a disabled box. The actions list is empty of Toggle and Press when the box is disabled. The reported checked state mirrors the box. Showing caption text from the keyboard emits an announcement carrying that text. An empty string is never announced.